When a parameterized test case in the timer or audio suites fails, GoogleTest reports the parameter as an unreadable dump of the struct's bytes. With many cases per suite, this makes it hard to tell which scenario broke. Failure output should name the case by the same name the table already gives it. The tests should also include only the support pieces they actually use, instead of one catch-all support header.

Each case table here (StateCase, RefusalCase, PhaseCase, CancelCase, ClockCase) carries a `name`, but GoogleTest does not know to use it. When it prints a parameter, such as in the "where GetParam() = ..." line of a failure, it falls back to a byte dump for types it cannot print. These structs hold std::function, vectors and optionals, so that dump is noise. I plan to give each struct a hidden friend `PrintTo` that writes `c.name`. GoogleTest finds it through argument-dependent lookup, and because it lives inside the class, it stays out of ordinary overload sets. I prefer this to an `operator<<`, which would claim a general stream format for these types when I only want readable test output. I also prefer it to one catch-all template keyed on a `name` member, which could match types it was never meant for.

The include of TestSupport.h becomes tests/support/CaseName.h, which probably supplies the name generator for the instantiations. The exit and threaded-tick suites also need tests/support/WaitFor.h, but this file uses the manual clock and does not wait. The wave-reading and clip-file cases get the same `PrintTo`. Before dropping TestSupport.h, I should check that nothing else still includes it. To verify, I can make one case fail on purpose and confirm that its name, not bytes, appears in the parameter line.